Settings values from the command line and from settings files are not checked strictly enough. Texts like "12abc", "1.5" or an out-of-range number can slip through, and nothing confirms that a reader's default text for a missing attribute is itself valid. Every numeric setting should be a whole number within a sensible range, with a clear one-line problem message naming the setting.

The settings table has one row per attribute: element, attribute, kind, and the texts a reader takes when the attribute is missing in "FingerprintGen" or "ImpressionGen". It carries no notion of which numbers are acceptable. I mean to give each numeric row a minimum and a maximum, and to route every check through a single, table-driven validation. That covers the command line, the file reader, and the whole block before a job starts. A central path beats checks scattered over each caller, because the table already drives the readers and writers. The parsing core is a strict whole-number reader. Blanks around the text are fine, and so is one sign with digits. Anything else gives no value: an empty text, a lone sign, trailing letters, decimals, exponents, hex, two numbers, or a value that overflows a long long.

The tests should pin down both halves. For the whole-number reader, " \t-7\n" must give -7, "+0" must give 0, and a value near the long long limit must still parse. Each rejected form, including "99999999999999999999", must give nullopt. For the table, every row that holds a number must have minimum ≤ maximum; Text, SeedModeName and PackName rows are exempt. Every non-null missing-attribute text must also pass the checked apply into a fresh RunSettingsBlock, so a default can never fall outside its own range. The validation header and the schema ranges are already written. The coordinator and the windows probably need a look too, to make sure they call the block check.